The test suite is slower and more tightly coupled than it needs to be. The find-among-many test builds 10,000 profiles and a fresh list model again for every data row. It also only ever checks one filter on a new model, so it never tests changing the filter on a model that is already filtered. Separately, the side-bar layout test ties these tests to the main-window layout computation, which is being reworked, so the test would have to go anyway. I want these window tests to stop depending on that layout code. The find test should stay fast and also cover refiltering an existing list.

Right now `findAmongMany` is data-driven. `findAmongMany_data` declares four rows: no text, "SITE 12", "Site12.Example" and "site 12.". For each row the test body rebuilds a list of 10,000 `WebsiteProfile` entries and a new `ProfileListModel`, sets the filter once, and then checks the results. It checks that row 0 is the placeholder (`profileAt(0) == -1`), that the row count minus one equals the expected number, that profile indices rise in store order with `rowOf` round-tripping, that each match contains the text case-insensitively in name plus address, and that the display data is the name. Because every row starts from a clean model, nothing ever tests what happens when a filter replaces an earlier one. That is the path a user actually takes while typing in the find box.

I'll fold the rows into a plain loop over text and count pairs, using one model that is built once. The order goes from no text, to "SITE 12", to "Site12.Example", so each step narrows the list. That exercises `setFilter` on a model that already has a filter and catches any stale rows or a stale `rowOf` mapping. It also avoids building 10,000 profiles three times over. Keeping `_data` rows and sharing a model through a member would work, but it makes the order of the rows matter in a way QTest doesn't make obvious. An explicit loop states that order plainly. The comment explaining why "SITE 12" yields 111 matches (12, 120–129, 1200–1299) moves beside the comparison it explains. The "site 12." no-match row goes. The empty-result behaviour may well be covered by the smaller find tests elsewhere in the file, but that still needs a look before I'm sure nothing is lost.

Some details need care. The texts become `const char*`, so `setFilter` and `QString::contains` depend on implicit conversion. That is fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check. The structured binding needs the first element written as an explicit `std::pair` so the initializer list deduces a single type. The inner loop bound `row <= shown` with `shown` equal to 10,000 still walks every row for the empty filter, just as it does now.

The `layout` test calls `layoutMainWindow` and `MainLayout::designed()` directly. It then clicks `imgSideBar` to check that hiding `fraSideBar` gives its room to `browserArea` and that showing it again restores the same geometry. Since the layout code is being reworked, I'll drop that test and the `mainlayout.h` include together, so this file no longer pulls in that header. Whether the side-bar toggle needs a replacement test depends on where the layout logic ends up, and I'll need to check the other files for that.

After the change, the find test should still pin down the placeholder row, the exact counts for each filter, store order, the `rowOf` round trip, case-insensitive matching on name or address, and the displayed names. Now all of that holds after each successive filter change on one model.